The COM class checks for LocalServer32, InprocServer32 and ToolboxBitmap each end with the same copied block: test whether the file is missing, confirm the key can be deleted, report it and record the filename. These copies can drift apart. There should be one shared path so all three always judge and report a missing class file the same way.

In SEARCH_COM_LOCALSERVER32, once the program is taken from the command line, the code calls Is_MissingFile for the view. It stops if the file exists or if Reg_KeyExistsWritable fails for the key under ROOT_HKEY_CLASSES_ROOT. Otherwise it calls Report_ClassesSubKey with Com_ClassName(base, clsid) and FileMissing evidence on that path, then sets the entry's Filename when a node comes back. The InprocServer32 and ToolboxBitmap searches do the same thing with a resolved path. I want to move this ending into one helper, next to Report_ClassesSubKey, that takes base, clsid, key, path and view.

The parts that differ should stay in each caller. That means how the path is derived, whether by parsing the command line, resolving the server, or stripping the icon index, and the early return when the default text is empty. Only the common end moves. The helper's header needs the RegistryView declaration included. Behaviour should not change, so the existing tests for the three class checks should still pass unchanged. They should confirm that a missing program or module is reported with the right class name and Filename, and that a present file or a key that cannot be written is skipped.